The hologram foil looks the same on every scene. Whatever the seed, the bumped surface has the same grain, the colour bands always run along the same diagonal, and the light always seems to strike from the same side. Only the emblem rings and the sweep move around, so generated cards quickly look stamped from one identical sheet. Each scene should get its own foil: a different bump size, colour bands running in their own direction and spacing, a different patch of the surface, and light from a varying side.

In `hologram`, the foil's ground is worked out per grid cell by `makeField`. It samples `fbm` at `p * 1.8f` and takes finite-difference slopes `gx` and `gy`. The hue comes from `sin((gx - gy) * 50 + (p.y - p.x * 0.5) * 4 + h * 5)`. Every coefficient in that formula is a fixed constant. The noise scale is fixed, and so is the patch of noise, since there is no offset. The slope is always read along the same diagonal, and the banding is always the line p.y − 0.5·p.x at frequency 4. The `rng` only feeds the rings and the sweep, so the foil itself never changes between seeds.

I will draw the missing values from `rng` next to `ringsAt` and `ringScale`. These are a bump scale, a random offset into the noise, a flow vector built from an angle and a frequency, and a light direction given as a unit vector. The finite-difference slope is then projected onto that light direction, which is a proper directional derivative, instead of the hard-coded `gx - gy`. The fixed band line becomes `dot(p, flow)`, so both its direction and its spacing vary. Because `slopeDir` is unit length while `gx - gy` has magnitude up to √2 times a single slope, I raise the multiplier from 50 to 70 to keep the colour swing comparable.

These draws come before `makeField` and are consumed in a fixed order. They do shift every later `rng` draw, so existing seeds will render differently after this change. Where the calls sit probably matters less than keeping the order stable. A useful test renders two seeds and checks that their foil fields differ, and renders one seed twice and checks the output is identical. The ranges stay modest, with `flowFreq` between 2.5 and 6, so the bands stay smooth enough for the 4-pixel grid.